During a build switch, another program can drop files into the game folder while the next build is being restored. Files can also land in a folder the clear has already passed, or after a `clear` that no restore follows. Nothing notices them today. They become part of the new build, or are lost when that build is later removed, and the user is never told. After a restore, and after the final sync, the switcher should learn exactly which files it did not put there. It can then keep them apart in their own archive and warn the user, saying what was saved during the restore.

Today `restore` writes the archive's entries (links whose target leaves the game directory are left out), records each write as this operation's own output, finishes the recorder, syncs and reports `finished`. It never looks back at the folder. `sync` only makes writes durable. `clear` already emits `leftBehind`, so files put in before or during the clear are caught. Anything that appears while the restore runs, or after a clear with no restore, goes unnoticed and is silently folded into the build. The `archive` slot can only package the whole walk minus excluded top folders, so it cannot set such files aside alone.

I'll add one closing walk, `notWrittenHere`, with status only. It keeps every path that is not in `m_written` with the same status, for the right game dir. Then, if there is a zip, it compares the leftovers against the archive's entries under the same name. A file holding the archive's exact bytes or link text is the target's whoever wrote it, so it is not reported. The byte comparison already lives inside `clear`, so I lift it into a shared `holdsSameBytes` helper, including the check that the status is unchanged before and after. That way both callers prove the same thing. Unreadable paths from the walk are appended, and the result is sorted. `restore` emits `leftBehind` before `finished`, using `forbiddenTop` as the kept tops. `sync` takes a new `keepTop` parameter and does the same with no zip, so its callers must pass it. I only build the zip reader when something remains to compare, since it holds buffers from construction.

The restore comment should also say that a file cut short is recorded as own output before it is dropped. Otherwise the final walk would flag it.

To keep these files apart, `archive` gains an optional `only` list. It filters the walked entries to exactly those relative paths and recomputes the byte total from their current sizes. The unreadable check still applies to the whole walk, which I keep because a failed read still means the folder cannot be archived faithfully. A default empty list preserves every existing call. The switcher side then has to archive the `leftBehind` list into a no-build archive and warn with a restore-specific message.

A test should put a world into the game folder during the Restoring stage and check the following. The switch still ends on build B. The error names the kept archive with the "saved during restore" wording. After B is later removed, the world survives in its archive. Alongside it, the save, removal-confirmation and stopped-removal cases keep their own messages.